Sending and receiving over a multicast group makes one system call per datagram. The message sender already groups packets into batches of up to 64 under its credit scheme, but then hands them to the socket one call at a time. The receiver also reads one datagram per call. At high packet rates this per-call cost dominates. I want the group to be able to send and receive many datagrams in a single call, keeping their order, each received datagram's length and the address it came from. The message sender and receiver should then use it.

Right now zeMulticastGroup::send pushes out one datagram per syscall. receiveDatagram and readOne read one per syscall too. zeMessageSender::transmit already computes a batch of n packets and then loops, calling send for each and counting the returns of 1. zeMessageReceiver::readMessage calls receiveDatagram into a single kMaxPacketSize buffer. It builds one GroupSender, before its loop, that reports getSenderAddress() for "the last datagram read". The batching happens in the credit arithmetic and nowhere else.

On Linux the fix is sendmmsg and recvmmsg. I'll add a send of an array of Datagram {data, length} and a receive into a buffer of n fixed-size slots. Both are capped at kMaxBatch, set to 64 in the header so zeMessageSender::kBatch can take its value from there. The mmsghdr and iovec arrays can then live on the stack. I'm not widening send or receiveDatagram, because their 1/0/-1 contracts are documented and probably used elsewhere.

Sending has more cases to handle. sendmmsg can take only part of the batch, so I loop: advance by however many were sent. Retry on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS, wait on POLLOUT with _sendTimer, and stop if waitFor fails, since that means an abort or close. Any other error means the first remaining datagram was refused. I skip it the way a single failed send loses one datagram, so the rest still go out. The return value is the count the kernel took, which is what m.accepted needs. A closed group returns 0 at once.

Receiving waits for at least the first datagram and takes whatever is already queued, up to n. A datagram too big for its slot comes back with MSG_TRUNC in msg_flags. msg_len then holds the truncated size, so I report -1 for that slot. For each slot I keep the source address and length in per-index arrays, so getSenderAddress(i) can answer for datagram i. The getnameinfo conversion moves into a shared helper. The existing _senderAddress is set to the last datagram of the batch, so the no-argument getter still means "the last received". The per-slot arrays are written by the receiving thread only, like the existing sender state. getSenderAddress(i) range-checks i against kMaxBatch.

In the receiver, readMessage has to keep unconsumed datagrams across calls. A message can end in the middle of a batch, so I need _batchCount and _batchNext. These are reset on open and on abort. A length of zero or less is dropped the same way a failed read was. A BatchSender built per index replaces GroupSender, so the reader sees the right source for each datagram. The buffer grows to kBatch slots of kMaxPacketSize. In transmit, a stack array of Datagram replaces the per-packet loop. I need to check that n never exceeds kBatch there; the credit math suggests most is bounded by it, but that deserves a look.

The test should send five datagrams of lengths 100, 512, 700, 1 and 300. It then reads them with 600-byte slots, four at a time, so two reads are needed. It checks that the lengths come out as 100, 512, -1, 1, 300 in order. It compares the contents of each whole datagram and checks that every per-index sender address matches the expected source. Finally it checks that sendBatch on a closed group returns 0.